Two test files each carry their own private copy of a helper that compares two runs of interleaved 16-bit samples. It reports "" when they match, else the first differing sample frame or the lengths. The copies are identical apart from parameter names, so any fix or wording change has to be made twice, and the next test that needs the check would likely paste a third copy. The comparison should live once, in the test support library next to the other MP3 test helpers, and both suites should use it with the same failure messages as today.

Right now each of the two suites has its own FirstDifference in an anonymous namespace. One is the library corpus test, which checks decode-to-file against the reference, play chunks against the file, the head of a joined file, and samples after a seek. The other is the form-level open test. Both walk up to the shorter length and stop at the first mismatch. They name the sample frame as the index divided by the channel count and give both values. If the prefix matches but the sizes differ, they report both lengths in samples, and otherwise they return "". The logic is the same in both; only the parameter names differ (a/b against Got/Want).

This is plain duplication. There is nothing wrong with the result today, but two copies can drift apart, and the messages matter because they are what a failing EXPECT_EQ prints. The kvtest support code already holds the shared MP3 test helpers, such as WalkMp3Frames and MeanAudioKbps. So the comparison belongs there as FirstSampleDifference, declared in the header with a comment and defined in the source file. I'm using a new name rather than keeping FirstDifference, so it reads clearly once it sits in a broad namespace. I'm also naming the parameters got and want, which says which side is the result under test. The library file has used (result, reference) order all along, so its call sites need no reordering.

I could instead put the helper in a header as an inline function, or leave one suite's copy and have the other include it. But kvtest already has a header and source file pair that both suites use (Mp3Case in one, and probably the reference runs in both). A plain declaration there fits the existing pattern. The body needs std::min, so the source file picks up <algorithm>. I'll check that it already includes <string> and <cstdint>, which it probably does given the other helpers.

The edge cases carry over unchanged. Empty vectors on both sides give "". A strict prefix gives the lengths message, not a frame message. The frame index uses integer division by channels, so the callers still have to pass the real channel count: ref.channels in the corpus case, and 2 for the joined and seek cases. A zero channel count would only cause trouble if a mismatch were found, and no caller passes that. I keep the exact message text ("sample frame N differs: X against Y", "lengths differ: … samples") so that failure output stays familiar.

In the corpus file I delete the local copy and call kvtest::FirstSampleDifference at each site: decode to file, play chunks, the Head-of-file comparison in the joined test, and the per-target seek check. Head stays local, because only this file uses it. The form test also loses its copy and calls the shared one. This includes the braced-init temporary vector for the first part of the joined file, which binds to the const reference just as before. Both files already use the kvtest namespace, so no new include should be needed, but I'll confirm each one includes the kvtest header directly.

No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, and a deliberate mismatch should print the same message it printed before.